Removing a face rewrites the face file through a temporary file and a rename. That rewrite can replace a file the user may not write, and it gives the file the new file's owner, group and mode. If a program that takes no lock changes the file during the rewrite, that change is silently lost. Removal should refuse an unwritable file, as appending does. It should keep the file's ownership and mode, and it should notice an outside change rather than overwrite it.

Today appendFace reads the whole file with readAll, growing a buffer while the file grows, only to learn whether the last line ends. removeListedFace reads the file, writes a temporary beside it, syncs it and renames it into place. A rename needs only the folder's permission, so a read-only face file can still be replaced. The new inode also carries our owner, group and umask-derived mode. The lock only keeps other copies out. A program that takes no lock can write between our read and the rename, and we then replace its work.

So I check that the user may write the file before either operation. The new file takes the old one's owner, group and mode. Just before the rename, the rewrite checks whether the file still matches what it read. If not, it starts again from the current content, a few times at most, and then reports Changed. The append now reads only the last two bytes with pread at a known size, retrying when the file shrinks. The error texts probably move into a shared place that both operations use. The observer moments need new meanings: AboutToAppend is when the size is known and nothing has been read, and AboutToReplace is before the new file is written. Tests should use those hooks to change the file and expect a retry or Changed. They should also cover a read-only file being refused and the mode being kept.